The first-start greeting tells users to press "Open demo" on the start page. That button is not in the greeting itself, and when no demo is installed the advice points at nothing. The greeting should offer its own button to open the demo when a demo exists. Its text should name only buttons it actually has, and it should suggest starting a new project when no demo exists.

Right now TFormWelcome builds a fixed greeting that always says to press "Open demo" on the start page, and it has only an OK button. The advice is wrong when the bundled demo is missing, and it sends the user away from the dialog they are reading. I'll pass a demoAvailable flag into the constructor rather than have the dialog look up the demo file on its own. The main window already checks isDemoFileExists and owns the command to open it. When the flag is set, the dialog gets an "Open &demo" button that ends it with a distinct result code, and the caller runs the open-demo command afterwards. Without the flag, the text falls back to suggesting File > New.

In the small-window test, I'll build the greeting both ways and pin down three things. The button named btnOpenDemo exists exactly when a demo is available. Its text, with the ampersand stripped, reads "Open demo". The greeting mentions pressing "Open demo" below only in the demo case. Existing callers need the new argument, so the welcome check passes true, and the new header include for QPushButton is needed.